An all-zero image file of the correct size currently loads as valid. It passes every check and starts a world whose actors have no model. The image reader should refuse such a file as damaged and leave the game state untouched, as it does for other corrupted images.

Today `checkImage` refuses an image when a table count exceeds its capacity or a reference leaves its table. `countsFit` only bounds each count from above. A file of exactly kImageBytes zeros therefore has every count at zero, which fits every capacity. Every actor slot is not in use, so none of them is examined. The file loads and gives a world with no models. Every image the game writes holds the start-up models, so a model count of zero can only come from a damaged file. I am adding `c.models > 0` to `countsFit` rather than a separate whole-file check. The count check is already the first gate, so this also catches partially zeroed headers that have no models. The header comment of `checkImage` needs the new condition.

The test goes into the table of damaged images in `RefusesDamagedImagesAndLeavesTheStateUnchanged`. It truncates the file to zero and then resizes it to kImageBytes, so the whole file is zeros. The test expects refusal with the state unchanged. The last field, false, probably has the same meaning as it does for the other short or empty cases.